The diagnosis recorder passes records between the thread that builds them and the file writer through one shared global record. Even the time a fault went off reaches the update that way, so every caller and every test has to set hidden state before calling. The rows handed to the diagnosis list are anonymous numbered columns, and a live row does not say which fault it belongs to. When a fault goes, the list can then mark the wrong row. Writers should receive their record explicitly, rows should carry named fields including the fault number, and a going fault should find its own row.

Today `file_thread::DDS_Data_Write()` takes no arguments. It builds its bytes from the global `dds_all_variable`, which the recorder thread's catalogue lookup fills in place. After appending, it splits the stored bytes with `ddsrecord::split` and copies positional parts into `row.column[0..10]`. Column 11 stays empty for a live row, so the row carries its padded fault number only at the start of the fault text in column 5. `DDS_Data_Update(fault, processor, disturbance)` takes three strings but quietly reads `DateTimeOff` and `TicksOff` from the same global. `DDS_INFO_Check` also uses split and picks the reference number as `parts.at(20)`. Every one of those indices is a magic number.

The real problem is the coupling. Whoever writes a record has to leave the global in the right state first, and the tests do exactly that before every call. On top of that, because a live row lacks its fault number, the list page probably finds the row for a going fault by looking through the fault text. A newer row whose number is "10005", or whose message mentions "0005", could then be taken for fault 0005. That needs a look on the list side, and the list page needs a test for it either way.

I want the record passed by const reference into `DDS_Data_Write`. The going fault should be a small value holding fault, processor, disturbance, time off and ticks off, passed into `DDS_Data_Update`. The row should become a `DiagnosisRow` with named fields, filled in one place by something like `ddsstore::rowOf`, and that fill includes `fault`. Adding more positional parameters, or named constants for the column indices, would keep the same fragility. Indices 10 and 11 are easy to swap, and a five-string signature is just as easy to misorder. Keeping the global behind a lock would still leave the hidden hand-off. For the row, I parse the bytes I just wrote with `ddsrecord::parse`, so the row shows the record as stored, with texts made safe and cut. If parsing fails I fall back to the record I was given rather than pushing nothing. `DDS_INFO_Check` moves to `parse` as well and reads `RefNumber` by name.

Some edge cases need care. An update may carry an empty ticks-off value. A second going of the same fault with a shorter tick count must leave none of the old digits behind. The first record of a file must be found like any other. A going fault found only in the older file must change nothing and push no row. When the row ring is full, the record still has to be stored while the newest row is dropped. The fault number stays in the record even when the catalogue does not know the fault.

Other code moves with this. The recorder thread's drain builds a local record instead of filling the global, and the catalogue lookup that now lives there goes. The list-page test helpers `liveRow` and `goneRow` set named fields and fill `fault`. The list page itself should match a gone row on `fault`, processor and disturbance, not on text.

For the tests, the write test should compare all twelve row texts and expect the live row's `fault` to be the padded number instead of empty. The update tests should build the going fault directly and check the patched time off and ticks off in the file, and check `timeOff`, `processorName`, `disturbance` and `fault` on the pushed row. A list-page test should push rows numbered "0005", "10005", and "0007" with a message naming 0005, then push a going 0005. Only the 0005 row should get the time off, and the others should keep "---".